The shift end-to-end tests and the refund tests each build the same printing till by hand. Both tighten the ESC/POS port limits and restore them afterwards, point the receipt config at a fake printer, turn on the cash drawer, keep a fault proxy, and tear all of this down in the same order. The copies can drift apart. Tests that need a till with a printer should share one setup and teardown so the two suites stay consistent and new suites can reuse it.

Right now ShiftEndToEnd derives from EndToEnd and repeats what the refund fixture also does. In SetUp it saves EscPosPort::limits(), sets them to { 300, 1000 }, and writes the printer address and cashdrawer "1" into the Receipt section of the config. In TearDown it calls EscPosPort::finish(0), resets the proxy, runs EndToEnd::TearDown and puts the old limits back. Each fixture also owns its FakeEscPosPrinter, a FaultProxy pointer and the saved limits. ShiftEndToEnd has a useProxy helper, while the refund tests build the proxy inline. That duplication is the problem.

I am moving all of this into a shared base, TillWithPrinter, in its own header. It owns the printer, the proxy, useProxy and the saved limits, and it does the config writes and the ordered teardown. ShiftEndToEnd then keeps only what belongs to it: its goods, the cashier session, and serverBack and waiting. It no longer needs its own TearDown at all. TillRefund still has extra cleanup (vipPhone.clear()), so it overrides TearDown and calls the base first. Its inline proxy setup becomes useProxy(). The order matters: finish(0) comes before the proxy reset, then EndToEnd::TearDown, and the limits are restored last. The base has to keep that exact sequence.

Both subclasses read printer and proxy directly, so those members must be protected in the base. The existing tests are the check here. The receipt and close-print tests should pass unchanged. The proxy tests should still route through the proxy once useProxy runs. The port limits should be back to normal after each test.